The service-control tests run in real time. Every wait sleeps in real 200 ms steps, and some cases wait out a 3000 ms time-out, so the suite is slow. Timing checks need generous slack for loaded machines, and even then they can flake. The tests' own service manager also cannot report a start that the manager itself failed, for example because the program could not be run. I want these tests to run in no real time, to check timings and query spacing exactly, and to cover that failed-start case with its code and text.

Right now the fake service in the tests' service manager measures its timeline with std::chrono::steady_clock. SetTimeline stamps fSince with now(). State() works out the milliseconds since then and picks the last state whose offset has passed. Each QueryStatus records a steady_clock time point in queries. The routines under test sleep for real between queries, so a test pays for every step. The assertions allow 400 ms of slack, and the query gaps may fall anywhere from 195 to 600 ms.

The routines are getting a replaceable clock: SetServiceWaitClock installs a tick and a sleep, and ServiceWaitTickMs reads the tick, falling back to GetTickCount64. Sleeping through a fake clock only helps if the fake service reads the same clock. If it kept steady_clock, its timeline would never move while the routine "waited", and every wait would run to its time-out. So I'm switching fSince, State() and the recorded queries to ServiceWaitTickMs, with queries held as plain uint64_t milliseconds. The reactions path now just calls SetTimeline, so there is one place that stamps the start.

For the tests I'm adding a small VirtualClock that installs itself on construction and clears the hook on destruction. That way a test that forgets it, or runs after it, gets the real clock again. Its sleep simply adds to an atomic counter, which starts at a non-zero value, and Advance lets a test move time by hand. I use an atomic because the clock's functions are copied out under the routines' lock and then called without it. Copy and assignment are deleted because the installed lambdas capture this.

There are edge cases. fSince is taken when the FakeService is built, so the clock has to be installed first. Otherwise a GetTickCount64 stamp compared against the virtual tick would make the unsigned subtraction wrap, and the timeline would jump to its last state. In the fixture the VirtualClock member comes before svc, and svc is made in SetUp, which fits. The offsets in Timeline are int, so I cast them to uint64_t when comparing with the elapsed milliseconds.

The second need is the failed start. Evaluate now fails a start at once when the service is stopped with a non-zero Win32ExitCode. So the fake gains exitCode and exitText, and QueryStatus reports the code only while the state is stopped, zero otherwise. When the code is non-zero, it also calls SetServiceErrorText so the routine's error entry can carry the reason's text. A zero code keeps the old behaviour: a start that falls back to stopped keeps waiting until the time-out.

The tests should pin down several things. WaitTable's bounds should hold with no slack. A stop sent while the service is still starting should wait through start-pending to stopped. A start that drops back to stopped with no exit code should take at least the full 3000 ms on the virtual clock. The gap between consecutive queries after the first should be exactly 200. There should probably also be a case where a start against a stopped service with a set exit code fails straight away, and its entry carries exitText.